In the test where Select Tree shows the chosen tree under its caption until the view is reset, the caption checks compare a QString directly with a string literal. When one of these checks fails, the output does not show the caption text in a readable form. We want a failure to print the actual and expected caption so it can be diagnosed quickly.

The test calls caption->text(), which returns a QString, and passes it straight to EXPECT_EQ against a literal such as "Catalog Information" or "Templates". The comparison itself works through QString's operators. On failure, though, GoogleTest needs a printer for the value, and QString probably has none registered here. The message then shows raw bytes, or nothing useful, in place of the caption. That defeats the point of a test about which caption appears. Converting with toStdString() on the actual side makes both sides std::string-comparable. GoogleTest prints those as quoted text.

I could add a PrintTo overload for QString in a shared test header, but that reaches beyond this test. It also needs a check for any existing printer, to avoid clashes. Converting at these two call sites is local and plain. The two assertions are the check after choosing "Catalog Information" and the one that confirms the caption goes back to "Templates". The entries list comparison uses QStringList, and I leave it as is. The tree-view root id checks compare integers and need no change. These captions are plain ASCII, so converting through toStdString's UTF-8 loses nothing.